Running the parameter optimizer with --apply on a fresh setup, before the program has ever been started and before any answer has been recorded, fails because the data folder does not exist yet. Applying fitted parameters should work there too, leaving the folder as a first start would.

With commandLine.apply set, FromFile opens a ReviewStore in Learn mode at ReviewStore::DatabasePath(DataFolderPath()) and then calls SetFittedWeights. Nothing before that makes sure DataFolderPath() exists, so on a clean machine opening the database probably fails and the command errors out. The existing test hides this because it always calls QDir().mkpath on the data folder, even when no learning has happened. I could have ReviewStore create its parent folder. But the folder is a property of the program's data location, not of the store, and the comment should say it matches what the program makes at first start. So I check FolderExists and call CreateFolder from platform/file_paths.h right before opening the store, and only in the apply branch.

A run without --apply still leaves no folder behind. In the test, the unconditional mkpath has to move inside the learned branch, so the no-history cases begin with no data folder at all. The test should then show that --apply still succeeds from that state and writes the weights.